Encoding a theme configuration today accepts numbers that are NaN or infinite without complaint. JSON has no form for such values, so they end up in the output as something other than the number that was set, and the problem only surfaces later, far from the field that caused it. I want encoding to fail at once with an encoding error that gives the dotted path of the offending field, such as "typography.headlineLarge" or "layoutConfig.maxContentWidth". When several fields are bad, the first in field order should be named. This should also cover an optional value when it is present, and every sub-record of the theme.

Right now each theme record's `encode()` writes its doubles straight into the nlohmann object, for example `json["headlineLarge"] = headlineLarge`. The parent `EnhancedSDKThemeConfiguration::encode()` then stores each sub-record's result under its own key. nlohmann accepts a non-finite double into a json value, and when it is dumped it comes out as null. A NaN spacing or infinite spring duration therefore goes out silently as a value that will no longer decode back to the number the caller set. Nothing tells the caller which field was at fault.

The fix I want is a single numeric writer, `putNumber(object, key, value)`, that checks `std::isfinite` and throws an `EncodingError` carrying the key. Every double field in typography, layout, animation and component styling goes through it. Validating up front in a separate pass would repeat the field list and could drift from it, while a check at the point of writing cannot miss a field. Throwing at the first bad field also means the first one in field order is reported, with no extra work. The optional `maxContentWidth` needs care: it can no longer go through `putIfPresent`, so I write it only when it is present and run it through the same check. On its own, a sub-record's error would give a bare key. The parent therefore stores sub-records through a helper, `putRecord`, which probably catches the error and prefixes the record name, giving paths like "animationConfig.springBlendDuration".

The test should spoil one field at a time on `darkPurple()` and cover NaN, +INFINITY and -INFINITY. It should include the optional width and a field from component styling, and assert the full dotted path. A second check should encode typography on its own, with both `caption` and `headlineMedium` infinite, and expect the bare "headlineMedium", since that field comes first in order.